Loading the genre file currently decides on its own what the user sees. When the file is damaged, it puts up a message itself and quietly hands back just the general genre. The caller cannot tell this apart from a normal load.

I want a damaged genre file reported to the caller as a failure that carries the message to show, and the loader itself should show nothing. A missing file, a folder, or an empty file should still load quietly as before. This matches how schedule files are now loaded and saved, and leaves all user messages to the calling layer.

Today LoadGenreFile returns a plain CKalFieldArray. If the path is missing or is a folder, it returns a list holding only the general genre and says nothing. An empty file gives an empty list. If the archive is cut short, it shows texts::kGenreFileDamaged through the Ui and still returns the general genre. So the store layer talks to the user directly, and its return value looks the same whether the file was fine or broken. LoadApplicationGenres has a similar habit. It reads the "Field"/"File" setting, and when that path is empty or unreadable it writes the program-data kfield.dat path back into the profile before loading.

The schedule loading and saving functions are moving to Result<…> values whose error carries the message text. I want the genre file to follow the same pattern. A damaged file should become a failed Result whose Error().message reads 「ジャンルファイルが壊れているため読み込めませんでした。ジャンルは「一般」だけになります。」, and the loader should show nothing itself. That message still promises that the genres fall back to the general genre alone. Keeping that fallback is therefore the caller's job now, and I should not drop it. The missing-file case stays a success, because having no genre file is the ordinary first-run state and not worth an error. Resolving the application genre file path becomes a pure question asked of a Profile. It answers with the path and no longer writes the fallback into the settings.

The edge cases need to keep their current behaviour. A path that names a folder must still count as no file and give the general genre. A FIFO named as the genre file must also load as just the general genre, without blocking and without a message. A zero-length file is a valid archive with nothing in it, so it succeeds with an empty list rather than failing. Only a truncated or otherwise unreadable archive turns into a failure.

Every caller of LoadGenreFile will need a look. They must now check the Result, show the error message themselves, and use the general genre when it fails. The code that used to call LoadApplicationGenres has to take over resolving the path and deciding whether to store it. The FileMessage test for the FIFO changes with this. It should assert on the resolved path instead of on a profile side effect.

The tests should pin down several things. A good file loads its names and colours and raises no Ui message. A missing file and a folder both succeed with just 一般 and stay silent. An empty file succeeds and is empty. A file cut one byte short fails with exactly that message text, and the recording Ui stays empty, which shows the loader no longer speaks to the user.